The snowy background on the menu and on the won/lost screens is supposed to drift slowly by (-0.8, 1.2) texels per frame, and each screen should carry on from where it last stopped rather than jumping. Nothing guards this today, so a reset on a state change, or a drift shared between screens, would go unnoticed. I want this behaviour pinned down: the menu keeps its own running drift across a trip into a game and back, and the end screens keep another, shared between won and lost. Otherwise the background visibly jumps whenever the player moves between screens.

The game fixture can already run frames, click and press Escape, and it records every GL draw with its texture and vertices. What it cannot do is tell me where the background was drawn. The background is a draw with the "data/lumi.png" texture, so its offset can be read from the first vertex's texture coordinate multiplied by the texture's width and height. That is the same trick the world-manager tests probably use for the in-game ground and snowfall floors. I'll add a small helper on the fixture that takes that texture from the engine's GFX, finds the first draw of the last frame using it, and returns the offset as an SVector. If nothing was drawn with it, the helper reports a failure. That needs the STexture and SVector headers.

The behaviour to pin down is that the drift is kept per screen and never reset. I'll check it by counting frames. After five menu frames the offset should be five steps. Then a click on New Game starts a game, and Escape brings the menu back; that frame should be the menu's seventh drift step, because the click frame itself still drew the menu. Switching to STATE_WON should start the end-screen drift at one step and advance it over three frames. Switching to STATE_LOST should continue that same drift at step four, which shows won and lost share one offset. Going back to STATE_MENU should resume at step eight. A shared offset would fail at the first won frame, and a reset on entry would fail at "menu again".

A shared helper will state the expected offset as -0.8 and 1.2 times the number of frames. It will compare with a 1e-3 tolerance, since repeated float additions will not land exactly, and it will tag each check with a label so a failure says which screen broke. The texture offset is probably taken straight from the accumulated drift, with no wrapping. If the code wraps it modulo the texture size, these small counts stay well inside one tile, so the expectations still hold.

If the test shows the menu or end screen resetting, I still need to look at where the menu and end-screen states keep their offset. Each has to hold its own, and the end screen's must not be rebuilt when won flips to lost.